When a read of several requests fails because the drive falls silent part-way through, for example its manager stops or the link mutes, the question says the drive "answered with an error". It should say the drive does not answer. A drive that actually answers with an unusable reply should still be reported as answering.

Today FailureOf treats a read as kOtherReply when either the last call's result shows the drive answered or answeredEarlier is set. Two callers pass AnsweredInUpdate() for that flag, so for them any earlier request that got a reply settles the matter. FailureAfterRead then skips its probe of kProbeCode entirely. The flaw is that an earlier answer tells nothing about now. A drive that replied to the first request and then went silent is reported as "answered with an error", which misleads the person deciding whether to retry.

Instead of tuning the flag, I drop it from FailureOf and FailureAfterRead. A short reply still gives kWrongItemCount. Otherwise the last result decides, and if that shows no answer, the probe read asks the drive now. That probe still separates a drive whose reply was unusable, such as an echoed count that is wrong, from a silent one. Every caller loses the extra argument, and the StartUpdate calls that fed AnsweredInUpdate can go. The header comment and the table test need updating. An integration test should cover a stop, a mute and a wrong-count case after a first good read, expecting kNoAnswer, kNoAnswer and kOtherReply.